Today the program starts SDL's game-controller subsystem at every launch, even when no pad is plugged in, and that pulls in over a megabyte of library pages for nothing. SDL should start only when the system lists a joystick or game pad, or when the input devices change. Machines without a pad should not pay this cost.

Right now QtGamepad's constructor always calls SDL_InitSubSystem. It sets up the poll timer and the inotify watch only once that has worked. I want the watch and timer set up every time, and SDL started in a separate, idempotent Start(). The constructor calls Start() when a pad may be present, and the inotify handler calls it when the input devices change. On Linux the check reads /proc/bus/input/devices. That check needs a pure function, testable with a string, that scans each "B: KEY=" line. The hex words there come highest first, so I reverse them. Then I test whether any bit among codes 0x120..0x13f (joystick and game-pad buttons) is set.

The word width is passed in, since the kernel prints words as wide as `long`. Words missing from a short line count as zero. If the file can't be opened, or the system is not Linux, I start SDL anyway. The destructor has to close inotify even when SDL never started. It should call SDL_Quit when nothing else is initialised. Tests and the benchmark now call Start() themselves. Tests should pin down the order of the words, both word widths, the boundary codes, and lines that are not KEY lines.